Several test files each carry their own private copy of the same helper that runs a shell command and returns its standard output with trailing line endings cut. The copies have already drifted: one also strips carriage returns, the others do not. I want one shared helper that all these tests use, so they behave alike and stay that way.

In this file an anonymous-namespace output_of opens the command with popen, reads it in 256-byte chunks with fgets, closes it, and pops trailing '\n' characters. DemoGame::WindowOf is its only caller here, running an xdotool search wrapped in timeout 30 and taking the first line. The program test file has an identical copy. The X11 input test's copy also trims '\r'. Each copy is a small, static duplicate, so a fix made in one is easily missed in the others.

I will move the function into a shared test-support header under the test namespace. I am choosing that over keeping the copies and making them match, because matching copies drift again. I will make the shared version trim both '\n' and '\r'. For the xdotool window ids, the --help output and the geometry strings the callers check, that should make no difference. The X11 title test compares exact text, so it depends on the trailing newline being stripped. Each file then includes the header, drops its local copy, and calls test::output_of. The commands themselves stay as they are, including the timeout 30 here and the timeout 20 in the program test. A popen failure still returns an empty string, and WindowOf callers, like the ASSERT_FALSE on the window in the program test, already treat that as failure. The existing tests cover the behavior. A small direct test of trailing-newline and carriage-return trimming would be worth adding.